The sample grabber's allocator builds its media samples over the pin's buffer with its own copy of the sample-making loop, duplicating logic kept elsewhere in the allocator code. I want one shared path for this, so fixes to sample creation or failure cleanup apply everywhere.

Today D_CSampleGrabberAllocator::Alloc rounds m_lSize plus m_lPrefix up to m_lAlignment to get a stride. It then creates m_lCount D_CMediaSample objects, each at memory + m_lPrefix + stride * i with length m_lSize, adds each to m_lFree and counts it in m_lAllocated. If a sample fails to allocate or reports a negative HRESULT, it deletes the sample, calls Free() and returns E_OUTOFMEMORY. The same loop probably lives in the base memory allocator. It fits with the other duplicated code I am folding together, such as the pin creation in GetPin, the allocator tries in DecideAllocator, and the media type comparison.

I will call a shared MakeSamples(memory, stride, name) helper and return its error unchanged. I won't keep the local loop with a tweak. Before relying on it, I need to check that MakeSamples frees partial work and keeps m_lAllocated right when it fails. I also need to check which error it returns, since that may no longer always be E_OUTOFMEMORY. A test should pin down three things: the sample count, each sample's address and size, and that a failed Alloc leaves no samples and keeps m_bChanged set.